The animation layer's posed skeleton depends on the preview character and gets its skins through a global table of create/release hooks. This makes anim depend on the preview code above it and leaves skin creation to process-wide state instead of to whoever owns the skeleton. Skins should come from the skeleton's owner, passed in when the skeleton is built, so anim no longer knows about the preview. Taking a part off should simply drop its skin. The preview character should live with the preview code. Unused per-bone world boxes and leftover accessors should go.

Today `PosedSkeleton` is built with a `PreviewCharacter* owner` that it only stores and hands back through `owner()`. When an outfit goes on, `putOn` fetches `skinInstanceHooks()` and, for each part that passes the censor mask and has a bone, calls `hooks.create` when it is set. `takeOff` calls `hooks.release` with each skin, or resets it when no release hook exists. The skins therefore come from global function pointers that someone has to install. Meanwhile the skeleton names a preview type it never uses. The dependency runs the wrong way, and the hooks hide who actually makes the skins.

My plan is a small abstract skin maker in anim, with one virtual `makeSkin(skeleton, outfit, part, override)`. `PosedSkeleton` takes a pointer to one in place of the owner. `putOn` skips a part when there is no bone or no maker, so a skeleton built without one is dressed with nothing. It still counts the outfit as worn, because `++outfit.wornCount` stays where it is. I prefer an interface passed by the owner over keeping the hooks and fixing only the include. Per-instance state fits better: the preview character needs its own render group and library when it makes a skin, and a global hook can only reach those through some side channel.

Release also gets simpler. Instead of a release hook, `takeOff` resets each part's skin, and the skin must detach itself from whatever draws it when it is destroyed. That moves a duty onto the preview skin's destructor. It also brings an ordering problem. In `PreviewCharacter`, `group_` is declared after `skeleton_`, so by default the group is destroyed first. The character's destructor must therefore drop the skeleton, and with it the skins, before the group goes. I'll state that next to the destructor and make sure it holds.

Other pieces have to move with it. `PreviewCharacter` moves into a preview namespace and privately implements the maker. `make` hands itself to the skeleton through a cast to the base, which works because the cast happens inside a member. `makeSkin` looks up the part's mesh along the outfit's search path once, stores it in `part.mesh`, returns nothing when no mesh is found, and otherwise builds a preview skin in the character's group. `deformSkins` reaches the preview skin through its own accessor. The global hooks and whatever installs them probably become dead and need a look. I also want to remove the per-bone world boxes, which `updateBounds` fills and nothing seems to read, along with `worldBox`, `owner`, `lastAnimateMs` and `markOutfitSetChanged`. Callers of these still need a search across the project before they go.

Tests should cover several cases. Putting on with a null maker leaves the worn outfit with no parts but still counts it as worn. With a fake maker, one skin is made per eligible part, censor-masked parts and parts with missing bones are skipped, and the arguments passed in are the ones given. `takeOff` destroys each skin and sets `releaseTime` only when the last worn instance goes. Destroying a preview character that is still dressed tears down its skins before the group. `updateBounds` gives the same overall box as before.